When `invertMatrix` fails partway, for example on a singular matrix, it returns `ZeroPivot` but leaves the matrix and the right-hand side half-eliminated. Callers cannot retry or report anything with the original data. The routine is also a hand-written full-pivot Gauss-Jordan elimination that is hard to trust. Its tests pin which element wins a tie between pivots of equal magnitude, which is an internal detail, not a result anyone needs. I want an inversion that leaves its inputs exactly as they were on any failure, still reports non-finite input and zero pivots, and is tested on results rather than on pivot order.

Today `invertMatrix` does a full pivot search over the unused columns. Because it compares with ">=", the last element of equal magnitude in scan order wins. It swaps the chosen row onto the diagonal, scales the row, and eliminates in place on both `a` and `b`. A final pass undoes the column swaps. It returns `ZeroPivot` when the chosen pivot is exactly zero, but by then earlier passes have already rewritten `a` and, with `solveRhs`, `b`. With the singular 3×3 case in the tests, the inputs come back unchanged, because every elimination factor there is zero. Non-finite input only trips `NoPivot` indirectly: `fabs(NaN) >= ...` is false, so nothing gets picked.

I could keep the loop and work on copies, restoring them on failure. But then I would still own the pivot logic. I'd rather hand the factorisation to Eigen's `PartialPivLU`. I map the top-left n×n block of `a` as a row-major map with outer stride `a.cols()`, so that only that block is touched, as before. This assumes `Matrix` stores rows contiguously behind `data()`, which I still need to check. First I test `allFinite()` and return `NoPivot`. Then I factor a copy. If any entry on U's diagonal is exactly zero, I return `ZeroPivot`. Eigen records such a column without dividing by it. Only after both checks pass do I solve the right-hand side from a copy of it and write `lu.inverse()` back into the block. So every failure path returns before anything is written.

Partial pivoting picks pivots differently from the old full search, so the tie-rule tests no longer describe anything meaningful. Both of them test cases whose nonzero entries all have magnitude 1 or 2. With such pivots the elimination stays exact whichever pivot is chosen. I fold them into one table-driven test that checks the exact inverses with `EXPECT_EQ`, without claiming a pivot order. That test drops the right-hand-side check the first one had. Solving is already covered by other tests.

The failure test should now pass `b` with `solveRhs` true on the singular matrix. It should assert `ZeroPivot`, that `singular(0, 0)` is still 1, and that `b` is still {1, 2, 3}. The existing NaN case should keep returning `NoPivot` through the finiteness check.

Elsewhere, the build has to find Eigen's headers, which I still need to confirm. Lattice refinement probably depends on this routine. Tests there that start the constants a few percent off and flag fits that are no result would show whether the new solver behaves the same for real callers.